The direct front end of the trace decoder currently handles recording, replay and the output log by itself. It keeps a raw output file descriptor and reads raw trace blocks straight from shared memory, with some replay-specific block checks. We want one front end that can record a live run into a directory, replay such a directory later with raw trace taken from the recorded data, and still write its output log. The decoder should get its raw bytes from an interchangeable source. This matters because decode problems can then be reproduced offline without the shared-memory peer.

Right now TracePluginDirect owns an `outputFd` that it opens with truncation in `openOutputLog` and closes in its destructor, and it writes to that fd through a local `writeAll` helper. Callers set `plugin` directly, and replay is checked in place by `replayBlockAvailable`, which asks whether the raw-data file holds a whole block of at most 0x200000 bytes. That spreads transcript handling and raw-input handling through the front end, and it leaves no single place where a decoder gets wired to its client and its raw input.

I will hand the file work to a TracePluginTranscript, which the front end owns through a unique_ptr. I will also give the decoder a TraceRawSource. By default that is a ShmRawSource. `startRecording` wraps a fresh shm source in a RecordingRawSource that appends each block it reads to "data.bin". `startReplay` installs a ReplayRawSource, and I keep a non-owning `replay_` pointer to it so that `replayMessagesFd` can return -1 when we are not replaying. A new `setPlugin` sets the client, the raw source and the process state in one place, and it makes the decoder the process's current one. Because setting `plugin` directly would skip all of that, I note in a comment that it is set only through `setPlugin`.

The destructor must detach the source and clear the current decoder before `source_` is destroyed, so the decoder never holds a dangling pointer. Swapping sources after a plugin is attached has to re-point the plugin too. The message-hook tests now need the decoder registered as current, so they get a guard. New tests should check that the shm source fails on a missing segment with "Decode shmget failed", maps a real one, and releases it. Other tests should check that recording passes bytes through while writing blocks, and that a source error propagates.